The table of call cases accepts a samples matrix wider than the cosines or a sines column longer than them, but nothing pins down that the module ignores the extra columns and sines. Those extras could hold infinities or NaNs. The table should state that a call like this is accepted and that the image ignores them.

Today callCases() builds accepted cases from a small base scene: coefficients far off the detector, no outputs, and cosines and sines shaped as rows or columns. Its notes say only cosines' count of views is swept, so samples columns and sines past that count should never be read. No case holds the module to this. I want two accepted cases. One, "extra_columns", copies base[0], widens it by two columns and fills the new values with inf. The other, "extra_sines", is a six-entry sines column whose tail is notANumber and inf.

Filling the extras with non-finite values matters. If the sweep ever read them, the image would pick up NaN or inf, where zeros could slip by unseen. The widening adds 18 values, which probably matches the base scene's nine detector rows per column, though that needs a check. These sit in the shared table, so every build that runs the call cases checks the same image.